movra-cli has only a download subcommand, so a user has no way from the command line to see which serial ports are present before picking one to download from. Add a ports subcommand that lists them. The usage text also needs room for extra per-subcommand notes, such as exit codes.

Today main's Table() returns only DownloadSubcommand(), and PrintUsage prints each subcommand's name, summary and OptionsHelp(options), nothing more. I'm adding PortsSubcommand() in its own file, declared next to DownloadSubcommand, and putting it first in the table so it shows first in usage and sits before download. The table comment says a new subcommand is a file and a line here, so registration needs nothing beyond that. I'm also giving Subcommand a notes string for free-form help after the options. This is probably where ports explains the new kExitDatabase code (4), which is returned when another copy holds the database or it cannot be opened. I could cram that text into summary, but that would break the one-line "name: summary" layout.

PrintUsage then writes s.notes after the options help. An empty notes string prints nothing, so download's output stays unchanged as long as it leaves notes empty. Notes are printed as they are, so each subcommand must supply its own indentation and trailing newline. A test should check that usage lists ports before download and that notes appear right after that subcommand's options.